Message boxes are sized only by their text. When the text is short, for example "3 Images done." under a longer title, the box is too narrow and the title is cut off. When the text holds long paths with no spaces, such as the list of images that could not be read or written, the box grows wider than the screen and the paths cannot be read. Boxes should be at least as wide as their title, never wider than the available screen, and long unbroken lines should wrap. Buttons also need a keyboard mnemonic letter. A literal '&' in a caption must still show as '&', and reading the caption back must return exactly the text the window logic set.

As far as I can tell, `message_box` shows a plain QMessageBox, and Qt sizes that box from the label text. The window title plays no part in the width. A 400-character path with no blanks gives the label no place to break, so the box takes the full width of the line. Both faults come from the same cause: Qt's default sizing looks only at the text. The fix is to set the width ourselves. Take the larger of the bold title's width plus some margin and the text's needs, cap it at the screen's available width, and let the label wrap anywhere once it hits that cap. The Qt side now pulls in `toolkit/qt/path_box.h`, which is probably where this sizing goes. I still need to check that the box stays a QMessageBox with its standard `qt_msgbox_label` child, because my test looks that child up by name.

To pin this down, I show a box and measure it from a `QTimer::singleShot` once it is modal. I read its size, the label height and the label's line spacing, then click Ok. With a long title over short text, the width must be at least the bold title's `horizontalAdvance` plus 80. The second case has two header lines followed by twelve 400-character paths. There, the width must not exceed `availableGeometry()` of the primary screen. The label must also be taller than 2 × 14 line spacings, which only holds if the paths really wrap over several lines. One weakness: if the active modal widget is not a QMessageBox, the lambda returns without clicking. Then nothing closes the box and the test hangs rather than fails. I accept that for now.

For mnemonics, the control record gains a letter. A caption is marked for Qt by first doubling any '&' already in it. Then an '&' goes before the first case-insensitive match of the letter. If the letter does not occur, nothing is marked. `text()` has to undo this and return the caption as the window logic gave it. So "Save & Go" with mnemonic 'g' must become "Save && &Go" on the QPushButton, while `text()` still returns "Save & Go".

`set_text` has to mark again on every change, because the window swaps captions while it works. "Busy...." contains no 'g', so it gets no marker and reads back unchanged. "Go again" becomes "&Go again". The test covers all of these cases through `control_widget` and `text`.

Elsewhere, the spec passed to `create_control` needs to carry the mnemonic letter. The window layout then has to give each button a distinct letter from its own caption; the window tests check this separately. The test file needs the QLabel and QScreen includes for the measurements.